When the try run reports a note, warning or problem that carries a file location, the kind word comes first ("problem: panel.cfg:8: ..."). Editors and IDEs expect the compiler layout, "panel.cfg:8: problem: ...", so they cannot jump to these lines. Findings with a location should follow that layout.

Today RunTryAndReportUnguarded writes "note: " in front of each ScriptReport detail. FormatTryTable does the same with "warning: " and "problem: " in front of each warning and problem. Many of these messages already begin with "FILE:LINE: ", so the kind lands before the location, and tools that parse compiler output do not see a location there. I want one shared helper next to FormatText and FormatInto. It puts the kind just after the location when the message has one, and falls back to "kind: message" when it does not. All three call sites then use it, and the cases in the try tests that expect the old order have to change.

Finding the location is the hard part. Splitting at the first colon breaks on a Windows drive letter such as "C:\Panels". So I scan each colon and accept it only when one or more digits follow and then ": ". That handles drive letters, and it ignores a later "b:4:" inside the rest of the text. The test should also pin down the fallback: no line number, a non-digit after the colon, digits without ": " after them, and an empty message.